The comb-bank update in the reverb's TComb::update mixes vector and scalar arithmetic and selects between even and odd input vectors through a small indexed array. This is fragile: it probably fails to build, or builds poorly, wherever the four-lane type lacks a scalar-add overload or handles arrays of vectors badly. It should build cleanly and give bit-identical output on every supported backend.

Today each comb write computes low times roomV, plus input[j % 2], plus the scalar kCombGuard. Here input is a two-element array of Lanes holding the dry-or-tap values for even and odd combs. Two parts of this probably depend on what the Lanes type offers. Adding a plain float to a Lanes assumes scalar broadcast in operator+, which a native vector extension may give but a plain wrapper or fallback struct may not. Indexing an array of vectors with a runtime index can also push the compiler to keep both in memory rather than in registers. I still need to check how Lanes is defined on each path to confirm which one bites.

The fix I'd make keeps the maths the same but uses only vector-by-vector operations. The two inputs become named values, evenInput and oddInput, picked with a conditional on j % 2. kCombGuard is broadcast once into a Lanes built outside the loop, next to dampV, keepV and roomV. The lane layout (inL, tap1, inL, tap3 for even; tap0, inR, tap2, inR for odd) and the order of the additions stay as they are. A test should check that the reverb output matches the current results bit for bit on every backend.